The test PKI helpers can only export certificates as DER, so integration tests cannot give the reference Zelp server the certificate and private key files it needs. Tests need to produce PEM text for a generated certificate and for its private key.

Right now the testing_pki code builds keys and chains (make_cert, make_chain) and exports a certificate only as DER bytes through der. The new integration tests launch a separate peer process with command-line arguments, and a server like that will most likely read its certificate and key from PEM files. So the tests need PEM text for both a Cert and a Key. I'll add two overloads named pem, one per type. They write into a memory BIO using PEM_write_bio_X509 and PEM_write_bio_PrivateKey, with no cipher and no passphrase. The latter produces PKCS#8, which I note in the header comment.

Both overloads pull bytes out of the BIO the same way, so a small read_bio helper in an anonymous namespace copies the buffer and frees the BIO. The PEM writers require including openssl/pem.h. The write results aren't checked, which is acceptable for test-only code, though a failure would quietly give an empty string. A test should confirm that the certificate output parses back to the same DER and that the key output reloads as a private key.